The command-line render and the Trace button in the window draw a curve by two separate routes. The render copies the colour onto the plane itself, answers the dashed setting itself and words a floating-point fault in its own catch block. Any change to how the window runs a press has to be repeated here, or the two drift apart. I want the render to draw exactly what one press of the window's button would draw, from the same recorded settings, with faults and formula errors worded the same way. The exit status, messages, CSV points, GIF frames and timeout must behave as they do now.

Today RunRender sets CurveR, CurveG and CurveB on the PlotSurface from the request. It gives RenderHost the request's Dashed flag and calls RunTrace with the texts, ShowAxes, the host and a faultInput slot. It then handles four outcomes. A non-Ok TraceOutcome becomes a named message. A FloatFault becomes a named message built from fault.what() plus a full stop. An EvaluationCancelled from RenderStop::Poll in Pause becomes the stop's reason. All of this mirrors what the panel does on a press, but as a separate copy.

The panel can now describe a press as a TracePress, with the texts, axes, dashes, colour and the t before. The shared replay code runs such a press on a surface. Its host answers Dashed from the press and forwards Repaint, Pause, BeforePoint and PointTraced to an inner host, and the replay turns a FloatFault into a result with the same wording as before: what() plus a full stop, focused on the field that faulted. So I'll have the request carry a whole press and replay it as a single recorded press with no stop point. RenderHost no longer decides dashes, and the colour is no longer copied here. I could instead keep RunTrace and patch in the new fields, but that would leave the two routes separate again. Driving the render through the same replay code keeps it identical to the window by construction.

The edge cases are in the exceptions. With StopAt empty, the replay host never stops on its own. A cancellation thrown by RenderStop therefore reaches the replay with StoppedHere false and is rethrown, and the outer catch still reports stop.Reason(). FloatFault is now caught inside the replay, so that catch here goes away, while the generic std::exception catch stays. The replay puts back VarT and the colour on the surface when it ends, even on a throw. The pixels are already drawn by then. Whether the SVG and PDF writers read the colour from the surface afterwards still needs a look. I also need to check what TBefore the request's press starts with, so t begins where it did.

Elsewhere, RenderRequest has to hold a Press in place of Texts, ShowAxes, Dashed and the colour fields. The option parsing has to fill that press, which fits the option table now being built from the press field list.

Tests should pin down that a formula that faults partway gives RenderTraceFailed and a message named after the right option, worded as before. A formula error should name its field. --dashed should still draw every other segment and --color should still colour the curve. --timeout should still end with the stop's reason and keep what was drawn. The GIF recorder should still get its frames, and the CSV should still list t, x and y in drawing order.